When loading or saving a JASC palette fails, the error raised says only which platform error it maps to, such as file not found, path not found, path/file access error or permission denied. The system's own error code (errno) from the call that failed is lost. Several different system failures collapse into one platform number: a missing folder and a file used as a folder both become "path not found". Callers who log or diagnose these errors want the real system code carried on the error as well. Errors that do not come from a system call should report zero.

Today cPalette's load and save paths call a local Raise helper with only a platform error number. Raise throws the result of MakePlatformError, which builds a ClassError with that number, a source ending in ".cPalette" and the matching description. LoadFromJASCFile goes through ReadFileContents and maps file.error through FileErrorNumber. SaveToJASCFile goes through ReplaceFileContents and switches on the step that failed. Before it maps the error, it sometimes rewrites it: ENOENT at the create step becomes ENOTDIR, and EISDIR, ENOTEMPTY, EEXIST or ENOENT at the rename step become EISDIR. Once the errno has been turned into a platform number it is gone, and nothing on the thrown error brings it back.

The fix is to carry an extra integer through the shared error path. ClassError's constructor gets a systemError parameter that defaults to zero, and MakePlatformError passes it along. In cPalette, Raise takes an optional systemError and forwards it. Defaulting to zero keeps every other caller of ClassError and MakePlatformError compiling and meaning "no system call involved". The same idea probably fits the other error types, such as cFileIcon's Raise, Module's Fail, PictureError and ConvertError. For those I'll add the same optional code and accessor, so callers see one consistent shape.

One design choice is which value to pass on save: the rewritten err or written.error as the system returned it. I'll pass written.error. The rewrite exists only to pick the right platform number. The system code should report what the OS actually said. On load, file.error is already the raw errno, so it goes straight through.

The test cases pin down some edge cases. A missing file and a missing folder both report ENOENT, even though they map to different platform numbers. A regular file used as a path component reports ENOTDIR. Opening a folder as a palette reports EISDIR on load. On save, a folder at the target name is expected to report EISDIR too. That is worth checking against what ReplaceFileContents really returns for that case, since the code rewrites several rename errors into EISDIR. A read-only target reports EACCES. These values are POSIX-specific, which fits the open()-based code elsewhere.

In the existing JascFiles.FileErrors test, I'll add an expected system error to each Case row for both the load and save tables. A small SystemErrorOf helper mirrors ErrorOf: it runs the call, catches ClassError and returns e.SystemError(), or nullopt if nothing is thrown. The test then asserts it alongside the existing platform number checks. The test runs each failing call a second time to read the system code. That is fine, because the existing asserts already show a failed load leaves Count at 0, a failed save leaves sixteen at 16, and the folder and plain file stay untouched.

The test also needs <cerrno> for the constants. Beyond the palette, cFileIcon's SaveIcon should keep the ReplaceResult so it can hand written.error to its Raise. LoadIconFromEXE's raise lambda should forward module.SystemError(). Module::Open should record errno when open fails, falling back to ENOENT for an empty path. Close should reset the stored code to 0.